When the child picks up the x-ray in the treatment scene, the hint arrow points where the joystick is as the pick-up starts. The joystick still sits past the right edge then and slides in afterwards, so the arrow points at nothing useful. As it pops in and nudges, the arrow can also run off the screen. The arrow should point at the joystick where it comes to rest, stay clear of the x-ray's hint card, and stay wholly on the screen until it hides. This must hold on the 320x480 and 640x1136 phones and on the 1536x2048 tablet, with a test that keeps it that way.

Today `xrayPickedUp` calls `showHint(joystickBase->getPosition())` a few lines after it starts the joystick's ease-in move. That position is the joystick's starting point, past the right edge, not the 0.85 W, 0.15 H point where it stops. In the scene code I am fixing the target: the tip goes on the resting joystick's left edge, a quarter of the way up. The arrow is flipped so it reaches up and to the right of its tip, and it pops from scale 1 instead of from nothing. An overshoot from zero near the right edge is what carries it off the screen. This file has to gain a test that pins all of that down.

The hint tests here already have `sceneBox`, which converts a node's content corners to world space by hand. The x-ray layout tests keep their own private `drawnPart`, `onScreen` and `text` helpers inside `XrayLayout`. I want those same helpers for the new test. Rather than copy them, I move them into the shared worktest helpers, with `text` renamed `rectText`, and both files use them from there. `sceneBox` then becomes `onScreen` over the unit rectangle, so there is only one way of turning a node into a scene rectangle.

The new test, `XrayHint`, is parameterised over the same three screens. It visits the scene, shows the expert tray and taps the x-ray button, then asserts the arrow is visible. It hides `work` unless `WORKSCENE_SHOTS` is set, because only positions matter and screenshots stay optional; reading that variable needs `<cstdlib>`. It then ticks through `hintDuration * 60` frames. On each frame it checks that the arrow is still visible and that its scene box lies within the screen, allowing half a point. It records only the first frame that breaks this, with the arrow's scale and both rectangles in the message, so a failure says exactly when and where.

The arrow nudges while it points, so "where it points" needs a definition. I take the arrow at rest to be the frame where the joystick sits at 0.85 of the width, the scale is 1.5, and the arrow stands highest, which is between nudges. At each new highest point I record `arrowTip()` and take a shot. Frames from the pop-in and the nudges are left out, and the tip is read where a child would actually see it settle.

There are edge cases to cover. If the arrow's timed hide comes before the joystick arrives, no rest frame is ever found. An explicit assertion names that failure instead of comparing a garbage tip. After the loop I check the joystick really ended at its rest position, then require the tip to lie inside the joystick's scene box. For the card I use the drawn part of `pc_instruction_puppy_xray.png` placed through `xrayHint`, because the picture's transparent margins would otherwise make "clear of the card" too strict.

The layout test's message strings have to switch to `rectText`, and its fixture shrinks to an empty struct. A touch left down by a test that fails mid-drag could stop later tests' taps from registering. The fixture's new cancel-at-teardown matters for a tap-driven test like this one, so I will make sure that lands alongside it.